The menu test fixture's teardown only drops the game event handler. Any other global game state a test creates stays alive and leaks into the next test. Teardown should return the whole game to a clean state, the same way the game itself does, so tests stay independent.

Right now the МенюТест fixture creates sobytija::события_игры in its constructor. In the destructor it calls reset() on that handler and puts окно back to сохранённое. That clears exactly one piece of global state. If a menu test triggers anything that builds more game-level globals, they probably survive into the next test, and order-dependent failures follow. Listing every global by hand in the fixture would drift out of sync whenever the game grows new state.

So I want teardown to call the game's own reset routine, igra::сбросить_игру, which means including src/igra.h. I still need to check that this routine actually clears события_игры, since the fixture relied on that reset. I also need to check that it leaves окно alone, because the destructor restores окно right after. A useful test runs a menu test that mutates game state, then checks that a following test starts from defaults.